When a session runs in a language other than Italian, the screens still show the forms' own Italian captions: buttons, tab titles, labels, combo items and grid headers. They should appear in the session's language, taken from that language's message catalogue. The forms themselves must keep reading their original Italian captions and keys, so the main job runs unchanged.

Today the catalogue parser knows two sections. Plain lines are "NUMBER<TAB>TEXT", and after "[captions]" there are "NUMBER<TAB>DEFAULT<TAB>TEXT" lines. Everything is keyed by message number, and one boolean tracks whether we are in the captions section. Screen captions have no numbers. The forms' layouts write them as literal Italian, so the only stable key is the Italian text itself. I add a "[screen]" section of "ITALIAN<TAB>TEXT" lines, stored in a map with transparent comparison so lookups can take a string_view. I also add screenText(italian), which falls back to the Italian when the catalogue has no entry. With three sections, the boolean becomes a small enum.

In the parser, a screen line with no tab, or a tab at position 0, is an error, and a repeated Italian key reports the line it was first on. Both columns go through parseText so escapes work. The Qt side needs a way to carry these texts, which is probably why QtGrid now takes a ScreenTexts argument. The test should check an English session: the buttons, tabs, labels, combo items and filter and grid headers come out translated, while a full run still works without errors because the form reads its Italian captions.